In 3-D viscous runs, the heat-flux wall (tag 999) only holds the x and y momentum at the stream's values. The z component is left free. Where a no-slip side slows the flow next to that wall, continuity pushes gas along z, and it slides along the floor. The wall should hold the whole velocity at the stream's value, including z, in 3-D. In 2-D, the concentration carried in that same slot must stay unconstrained.

Right now `essentialOnTag(field, tag)` answers true only for fields 1 and 2 on tag 999. Both `NavierStokes2d` and `NavierStokes3d` forward `essentialBoundaryCondition` straight to it, so the two dimensions share one rule. In 3-D the z momentum is field 4, so it is never constrained on the heat-flux wall, and the wall lets w drift. In 2-D, field 4 is a concentration, so simply adding field 4 to the shared predicate would wrongly pin the scalar on that wall.

The helper has no way to tell the two laws apart, so I'll pass the dimension in. That keeps one predicate and one explanatory comment, and the 2-D wrapper passes 2 and the 3-D wrapper passes 3. Splitting into two separate functions would duplicate the tag logic. Testing some field-count property inside the helper would be less explicit than the dimension itself. The no-slip walls 400, 919 and 500 stay weak and unchanged. The comment should record why field 4 means different things in the two dimensions.

Tests should cover three things. First, a unit check that field 4 on 999 is essential for the 3-D laws and not for the 2-D one; the existing table probably still holds for the other fields. Second, a flow check on a box whose y = 0 floor is the 999 wall beside a 400 side wall. The sampled velocity's y and z components on the floor faces should stay near round-off, while w elsewhere is clearly nonzero, so the test actually exercises z motion. Third, the existing 3-D test's header comment needs updating to mention this new case.